The late-answer contract test only covers late answers that pile up in a queue, where each reply waits behind the late one before it. A relay or gateway can hold several replies late at the same time, each keeping its own delay, so later requests get answered while an earlier reply is still pending. We never exercise that, and a stream that shifts onto a stale answer in that case would go unnoticed. The test should also run that case wherever the simulated device supports it. It should read long enough that a shift, once it starts, shows up clearly.

Today `answerLateFor(ms, count)` on each transport fixture sets a fault so that the device's next `count` replies come `ms` late. On the two fixtures that drive the simulated device through `sim::Faults`, this is `delayMs` plus `delayCount`. On the third it is `sim::PeerFaults` with `delayNextMs`. Every late reply holds back the ones after it, so the late answers form a queue. `LateAnswersInARowShiftNoStream` uses this for 2 and 3 late answers in a row. It reads each series value once and expects at most `inARow` wrong or failed reads.

What it misses is late answers that each run on their own clock, the way a relay's replies can. The exchange line then sees a late reply to an old request arrive after or between fresher ones. That is exactly where the stream could latch onto the wrong answer. The simulator side is gaining a `delayApart` fault and an `apart` flag on `Reply`. So the test fixture needs a way to ask for that mode and a way to know whether the transport's device can produce it.

I'll widen the virtual to `answerLateFor(int ms, int count, bool apart)` rather than add a separate method. That keeps one place where late-answer faults are set, and the apart mode is just a variant of the same fault. The two `sim::Faults` fixtures pass `apart` straight into `f.delayApart`. The `PeerFaults` fixture's server answers requests strictly one after another, so it cannot delay a reply without holding the rest. Rather than fake it, I'll add `answersApart()`, which returns true by default and false on that fixture. That fixture's override takes the `bool` unnamed and ignores it. The test skips the apart cases when `answersApart()` is false, so it never claims coverage it doesn't have.

The test loop becomes a list of pairs: 2 and 3 queued, then 2 and 3 apart. `SCOPED_TRACE` gets a string naming both the count and the mode, so a failure says which case broke. Building that string needs `std::to_string`, and the pair list needs `std::pair`, hence `<utility>`.

A single pass over `kSeries` is too short. If a shift starts near the end of the pass, only a read or two show it, and that can still fit under the `inARow` bound. I'll read `4 * Transport::kSeries` times, cycling the index with `k % kSeries`, so a lasting shift racks up far more wrong reads than the bound allows. The diagnostic print should report `k`, not `i`, so repeated indices are told apart. The bound stays `wrong <= inARow`, meaning each late answer may cost one read and no more.

An edge case is that the fault state persists between loop iterations. Each iteration calls `answerLateFor` again, which sets fresh faults. Within an iteration, though, a leftover late reply from the last read could still be in flight when the next case starts. The late time is window plus `lateSpan(window)` plus 40, so each late reply arrives after the line has given up on it. Whether the transport's recovery fully drains such a straggler before the next case probably deserves a look if the apart cases turn flaky. Any other test or helper calling `answerLateFor` with two arguments must be updated to the new signature.